In split or auto-switch mode the remote video window is meant to show every camera of the cycle side by side, each pane labelled with its camera's name. Today it does not. The recorder tells the host which pane to draw into when the current camera changes, and the window keeps drawing a single picture, so each new frame overwrites the last one and the other cameras disappear. The window should show one pane per camera, keep each camera's last picture in its pane, and label every pane with the name the hardware profile gives it.

Right now CVideoRecorder::SetCurrentVideoInput looks up the pane of the new camera with rqFindPaneOfCamera when rqSetCurrentCamera succeeds. It reads the camera's name from a freshly allocated tagHWProfile and passes the pane rectangle and the label to m_host.setDrawArea. That design assumes only one pane is live at a time, chosen by the last camera switch. Once the video window paints every pane itself, from the tiles it keeps and the panes it gets from the split-view object, that push from the recorder is redundant. It could also disagree with what the window paints. So I drop the setDrawArea call and the hook from VideoRecorderHost, and keep the trace of the pane rectangle.

The window still needs each camera's name, and it has no reason to copy the profile-reading code. I move that code into a free function, CameraName(database, adapter, camera), and declare it in the recorder's header so the video window can call it while painting. It keeps the same guards as the old inline code. It returns empty for a null database, for an adapter at or above kMaxAdapters, for a camera at or above kCamerasPerAdapter, or when GetHWProfiles returns 0. It reads the name with strnlen bounded by kSettingsNameBytes, so a name that fills the field without a terminator is still safe to copy. It still allocates a whole profile on each call. Paint may now call it once per pane, so that cost probably needs a look later.

A test should check that CameraName returns empty on each guard and on a failed profile read. It should also check that it truncates a name that fills kSettingsNameBytes. Finally, it should check that SetCurrentVideoInput still switches the camera and no longer pushes a draw area to the host.